Every record line of a report has its begin and end date texts checked against the previous line's, so that the days are worked out again only when the texts change. This check runs on nearly every line and costs more than it should: each text is turned into words before any comparison. I want the check made cheaper for the usual date lengths. Lines must still get exactly the same days as before, including lines with short, empty or unusual date texts, and the first line of a report.

Today `sameDateTexts` first checks that both lengths match the memo and are at most 16. It then builds a `TextWords` for each text through `textWords` and compares head and tail against what `DayMemo` holds. The memo stores words made by the same `textWords`. Before any line, the memo stands for two empty texts. The cost is in `textWords`: for every length up to 16 it has to produce a stable pair of words, which probably means padding or masking. That work happens twice per line just to learn that nothing has changed.

Usual dates run from 8 to 16 bytes. For such a text, an eight-byte load from the start and one from the end together cover every byte. So equal length plus equal first and last eight bytes means the texts are equal, with no masking at all. I will do both loads with `byte_scan_detail::loadWord`, XOR them against the memo words and OR the four results, so there is a single test against zero instead of a chain of comparisons. The length test becomes `size() - 8 > 8`, which relies on unsigned wraparound to reject anything below 8 as well as anything above 16 in one comparison. It runs before any load, so a short text is never read past its end.

Texts shorter than 8 or longer than 16 now never count as a match. They are simply converted again each time. That is slower for them but still correct, since conversion is what happens on any change anyway. When recording, a short text cannot be loaded, so it gets empty `TextWords`, while its length is still kept. Those words are never compared, because such a length fails the range test. The first-line case changes its reasoning: the memo's lengths of 0 now match nothing, rather than matching two empty texts. An empty first line therefore converts instead of reusing the memo. Its days should come out the same, but that is worth a test. I will also update the comments, and check whether `textWords` still has other users.

Tests should cover several cases. Two lines with identical 8-, 12- and 16-byte dates must reuse the days. Texts of equal length that differ only in a middle byte, at lengths 9 to 15, must be converted anew. Empty texts and texts under 8 bytes must still give the right days on repeated lines. Texts over 16 bytes must still give the right days. The very first line must always be converted.